When the peer sends an alert during the TLS handshake and then closes the connection, the user is told only that the connection closed during the handshake. The alert's reason is lost. Users need the actual cause, such as a bad certificate or a protocol mismatch, to diagnose the failure. The generic message should appear only when nothing more specific is known.

In the handshake phase, onReadable drains the socket with recvSome and feeds every chunk to m_tls. If a read returns 0, or fails with an error other than 10035 (would-block), it calls tlsFail straight away with the generic "connection closed during the handshake" message. The bytes already fed never get processed. A server usually sends an alert and then closes, so both arrive in the same readable event, and the more specific reason is thrown away.

I plan to record that the stream ended and leave the loop instead of failing inside it. If the stream did not end, tlsHandshakeStep(true) runs as before. If it did end, I run m_tls->handshake() once on what has been buffered. If that returns Step::Failed, I report m_tls->failure(). Otherwise the generic message stays.

A test should send an alert and then close the socket, and check that the reported message carries the alert's reason. A second test should close the socket with no alert and check that the generic message still appears.